When a run is asked to write figures into a folder that does not exist yet, that folder is created as soon as the reports are written, long before the results are put in place. If the run stops afterwards, whether earlier or while the results are being put in place, the new folder stays behind. A misspelt name can even leave a whole tree of folders. A new figures folder should appear only together with the run's other results, and only the folder itself should ever be made. A run that stops should leave no new folder.

Today the figures folder is made eagerly. The reports code calls std::filesystem::create_directories on the folder name and then writes each figure through write_file_anew. The output session stages every file as a temporary in the target's own folder: temporary_name builds the hidden name from the target's parent_path, stage sweeps stale temporaries there, and sync_folders flushes each target's parent. So the folder has to exist before any figure can be staged. That is the reason it is created early, and the reason it outlives a run that stops.

My plan is to let the session know about folders it is going to create. A new prepare_output_folder records the folder, under its resolved path, in a new_folders list on the Session. It creates nothing yet. A staging_folder helper then sends the temporaries of any target inside such a folder to the folder above it, and both temporary_name and the stale sweep in stage go through that helper. At commit, make_new_folders runs mkdir on each folder first, and the existing renames then move the staged files into them. An EEXIST error is accepted only if the path really is a directory, since another run may have made it meanwhile. Any other failure stops the run before anything has been moved.

I also considered a simpler route: create the folder early as now, and remove it if the run fails. It doesn't work, because a stop in the middle of the analysis, or a signal, never reaches any cleanup that knows about the folder. Creating the folder inside commit, while termination signals are held, keeps the whole thing in one place.

For rollback, a MadeFolders guard lists what mkdir created. Its destructor calls rmdir on those folders in reverse order unless kept is set, and kept is set only after sync_folders. I declare the guard before the locks so that it is destroyed after them. I expect the lock files in those folders to be gone by then, so the rmdir can succeed, but that should be checked against the locking code. Folders that already existed are never removed, because only folders that mkdir actually created are on the list. sync_folders must also flush the parent of each new folder, so that the new directory entry itself becomes durable.

There are several edge cases. A trailing slash ("figures/") needs stripping so that the name resolves to the folder. A folder already present returns 0 and stays untouched. A file at that path gives ENOTDIR. A parent that is missing gives ENOENT, and a parent that is a file gives ENOTDIR, so only one level is ever made and the folder above always exists to hold the staged files. A folder prepared twice is recorded once. A prepared folder with nothing staged in it is still made at commit. Outside a session, prepare_output_folder makes the folder at once with plain mkdir.

Elsewhere, the reports code should call prepare_output_folder and report failures through core::stop_on_write_failure, dropping its own stop_writing. The check of output names should report a missing or non-folder parent at startup rather than after the whole analysis. The header needs to document the new behaviour. A test should show that no "figs" exists before commit, that none is left after a run that stops or a commit that fails partway, and that an existing folder's files return to their old content. It should also show that "figs" and an empty prepared folder exist after a successful commit, and that the error codes come back as described.